The tree's node pool can only drop all of its nodes by freeing every memory block. Code that clears a tree and rebuilds it over and over therefore frees and reallocates the same large blocks each cycle. I want a way to discard all nodes at once while keeping the blocks, so the next round of allocations reuses that memory instead of going back to malloc.

Right now Allocate serves from the free list when it can. Otherwise it bumps next_ through the current block, and when fewer than nodeSize_ bytes remain it mallocs a fresh block of std::max(BlockBytes, nodeSize_) bytes and appends it to blocks_. ReleaseAll frees every block and clears all state. Emptying the pool is only possible through ReleaseAll, so a clear-and-rebuild cycle pays the full malloc and free cost each time.

I'll add a reset that keeps blocks_ but rewinds the pool. Because blocks_ no longer means "only the last block has room", the pool needs a current_ index for the block next_ points into. When the current block runs out, Allocate moves to the next kept block if one exists and only mallocs when it is past the last one. Every block is allocated with the same size expression, so end_ can be recomputed from that expression, assuming nodeSize_ does not change. The reset must also clear freeList_, since its entries point into memory that will be handed out again, and set live_ to 0.

For an empty pool, the reset leaves next_ null so the first Allocate mallocs as before. ReleaseAll has to zero current_ too.

Tests should check that allocations after a reset return the old block's addresses and that no new block appears until the kept ones are used up. They should also cover LiveCount returning 0 after a reset, a reset on an empty pool, and ReleaseAll following a reset.